The app cannot yet offer update checks. The update framework has to start with the app, but no check should run until the user asks for one. The QML layer also needs a way to reach the updater's state. Without this, users have no supported path to updates.

Today prepareAppEngine registers the app and DisplayComfort QML types once, guarded by a static lambda, and then calls registerDisplayComfortBlocks. Nothing else can prepare the engine. The app is gaining an AppUpdater exposed as a QML property, with bundle and updater platform services backed by SimBundle and SimUpdater in the simulated Mac. Parts that live outside this file probably need a hook to configure the engine, for example to register image providers or context objects for the update UI, without this file depending on them. I'll keep a function-local static list of plain function pointers behind addEngineSetup, so the list is initialised on first use and not at static-init time.

I'll reject duplicate pointers so that repeated registration is harmless. Each setup runs on every engine prepared, after the one-time type registration, because per-engine state must be applied to each engine. The ordering relative to registerDisplayComfortBlocks still needs a look. A test should check that a setup added twice runs once per engine. The app test covers start-up: the updater is started, no check has run, and the check message is empty.